When a title such as 深海少女 is read, MeCab takes 深海 for a surname and the reading comes out as フカウミショウジョ. Among the other words of a title it should read as the common word, シンカイショウジョ, with the name reading kept as an alternative. A real name like 深海太郎, or a title that is only a name like 山田太郎, must keep its name reading.

Today the variant pass over the best path looks only at han tokens of two or more characters that are 名詞 with pos1 一般, サ変接続 or 形容動詞語幹. It replaces a token's reading when commonReadings has exactly one distinct reading and readsOtherwise holds. A token MeCab tags as a person name never reaches that check. So 深海, tagged as a surname before 少女, keeps フカウミ, even though in a title it is plainly the common noun. I can't simply admit name tokens everywhere, because then 深海太郎 and 山田太郎 would lose their name readings.

I plan to extend the allowed tokens only when kind is NameKind::Title and the best path also holds some 名詞 that is neither personName() nor a number (pos1 数). That other word is the sign that the name sits among ordinary words. A title made only of name tokens, such as 山田太郎, stays untouched, and non-title readings don't change at all. Because this runs in the variant path, the original name reading probably still shows up among the alternatives. The tests should cover four things: 深海少女 reads シンカイショウジョ, フカウミショウジョ appears in its alternatives, 深海太郎 read as a name gives フカウミタロウ, and the title 山田太郎 stays ヤマダタロウ.